The sampling stage's doc says all its work runs on the worker queue, but nothing enforces that: the measurement engine's sampling entry points and the sampler itself accept calls from any thread without complaint. We want an off-queue call to these entry points caught in debug builds, the same way the other worker-queue entry points are meant to be, so threading mistakes surface early.

Today GWLMeasurement::sampler() builds a GWLEventSampler from the database, remote config, random source and monitor, and sampleEvents, canEventBeSampled and isEventBundledAfterRoll simply forward to it. Nothing checks the calling thread, so a caller on the wrong queue could read and write the sampling aggregates concurrently with worker-queue work and go unnoticed. The uploader and config-fetcher entry points are getting scheduler_->assertOnWorkerQueue guards, and sampling should match them.

I add a guard at the top of each of the three sampling forwarders, named after the method, and also pass scheduler_->workerQueue() into the sampler's context so the sampler can check its own entry points. That second check matters because GWLBundler builds samplers too, now from context_.workerQueue, and it does not go through these forwarders. A null queue means the sampler skips its check, so older builders of the context keep working. The guard in the forwarder seems redundant with the sampler's own check, but it stays anyway: it names the GWLMeasurement entry point, which keeps it consistent with the rest. A test should check that calls on the worker queue still work unchanged, that an off-queue call trips the debug assertion, and that a sampler built with no queue is not checked.